A result set can be destroyed by an SQL function of its own query while next() is stepping it. Today that breaks the step. Doing so should be harmless: the step ends and reports no row, the connection stops counting the set as open, and the connection closes and reopens normally afterwards. This should hold with statement caching on or off.

Right now ~SQLResultSet just calls close(). While m_stepping is set, close() only sets m_closeAfterStep and returns, so the object is freed in the middle of its own step. When m_parentDB->step returns, next() goes on to write m_stepping and read m_parentDB, m_closeAfterStep and m_statement on freed memory. The set never tells the connection it is gone either. I can't simply reset or drop the statement inside the destructor, because sqlite3 is still stepping it. Holding a shared_ptr to the set isn't possible since it is a unique_ptr. So I'll have next() keep a small Step record on its own stack, and swap the bool for a pointer to it. A destructor running under the step marks the record destroyed and moves the statement and the connection into it, so both outlive the set. It also calls resultSetDidClose. next() takes a raw db pointer before stepping, because the record keeps the connection alive.

After the step, if the record says destroyed, next() resets the statement and clears its in-use flag, then returns false without touching the set. The record releases the connection after the statement, since either may hold the last reference. isStepping becomes m_step != nullptr. The test should run with caching on and off. It destroys the set from the hook and checks three things: next() returns false, hasOpenResultSets is false, and close, reopen and another query all still work.